Once a PtyServer has been told to stop on SIGINT and SIGTERM, those signals stay captured even after the server is destroyed. Whatever handlers the process had before are lost for good. When the server goes away, the process's own handlers should be working again.

Today StopOnSignals installs OnSignal for SIGINT and SIGTERM and passes nullptr as the old-action argument, so the previous dispositions are thrown away. The destructor only clears the `signalled` pointer and closes descriptors. After the server is gone, a signal still lands in OnSignal, which now has no server to stop, and the embedding process's handler never runs again. I'll capture the old actions into members `previousInt` and `previousTerm` when installing, and restore them in the destructor. A `handlingSignals` flag guards both steps. Without it, a second StopOnSignals call would record our own handler as the "previous" one, and the destructor would restore OnSignal.

The header needs <csignal> for struct sigaction as a member. The test installs its own SIGTERM handler and checks that it is replaced while the server lives and back afterwards. Then it restores the original so other tests are unaffected.